Reading a long stretch of samples from a native Sound is slower and uses more memory than it should. Each call into the module asks for as many frames as its list cap allows, so the module's working buffers grow large and fall out of cache. Large reads should run with small, steady per-call overhead instead.

Today NativeSound::samples loops over the range and asks getSamples for up to kMaxListValues frames per call, appending each batch to the reserved output vector through listCall. The module keeps working buffers of about 6 bytes a frame, so a request at the cap makes it allocate big buffers next to the result. Those buffers compete for cache and add to peak memory, yet nothing is gained by asking for so much at once. Each frame's value is independent of the others in its call, so any split gives the same output.

I'll add a fixed batch size, kSamplesPerCall, of 1 << 16. I'll keep a static_assert that it stays within kMaxListValues so a later change to either can't exceed the cap. Then I'll use it in place of the cap in the loop. A size fixed from the frame cost is simpler than one tuned per call. A test should read a range longer than one batch and not a multiple of it, and check it matches a frame-by-frame read, including the start + done offsets across batch edges.